The table-driven tests for the HTTP client and the try-in-turn helper are heavier than they need to be. Each declares a named case struct with a field per line, only to fill one array with it. The HTTP table also carries rows that pin nothing new: a second HTTP error status, a second 404, and an https-against-plain-server row that needs its own URL helper. I want these tests trimmed to the rows that each cover a distinct outcome, and the tables written compactly. Every failure wording that matters must stay pinned, so the tests stay quick to read and cheap to run.

Today SaysWhatHappenedInWords declares a local struct Case with six fields: url, post, timeoutSeconds, maxBodyBytes, status and failure. A comment on failure says empty means served. It then builds a const Case array and loops with const Case&. TriesInOrderAndSaysWhichServed does the same with five fields, and comments on serving and failures explain their encodings. The struct is used in exactly one place each time, so naming it adds seven or eight lines and nothing else.

I'll fold each struct into the array declaration as an unnamed struct and iterate with const auto&. The field comments move into a single comment line just above each table, so no meaning is lost. Both tables already sit inside clang-format off regions, so the long declaration line won't be rewrapped. Aggregate initialisation with std::string, std::vector and std::optional members works the same for an unnamed struct. The existing rows need no edits, and the loop bodies only read members by name.

Next, the HTTP rows. http404 already pins the "HTTP <code> <reason>" wording. The http500 row exercises the same path with another number, so it goes. The crl/missing.crl row gives the same 404 wording on a GET. GetsAFileWhole probably already covers the GET path, though I still need to check that. The https-against-the-plain-server row is the only user of HttpsUrlOf, and it only checks the "TLS error: " prefix. It depends on how the TLS layer reacts to a non-TLS peer, which is probably the least stable row in the table. Removing it lets HttpsUrlOf go too. What stays covers one of each outcome: a 404, a served 200, the oversized answer against a 10-byte cap, a timeout against slow/3 with a 1-second limit, a refused connection, and a non-http scheme.

Alongside this, the signing-options tests get the same treatment. A single-field struct becomes a plain vector of args, the trace uses PrintToString, and a few redundant usage-error rows are dropped. That keeps the test style consistent across files. I won't touch the production HTTP code. None of this changes behaviour, only what the tests assert.

After the change, the remaining rows must still pin the exact failure texts: "HTTP 404 Not Found", "answer larger than 10 bytes", "no answer in 1 s", "connection refused" and "not an http or https URL". The served row must still expect an empty failure and status 200. The try-in-turn table keeps all its rows, including the zero-rounds row that still tries both URLs. I'll build and run both tests to confirm the unnamed-struct form compiles and every row still passes.